Test suite names across the project are inconsistent: some end in "Test" and others, such as SafeWrite, do not. Every suite name should follow the same "…Test" pattern so that filters, listings and reports read uniformly, and so a suite can be found by its name.

This file holds two plain TEST cases in a suite called SafeWrite: one checks that a failing sync keeps the previous file and reports why, and the other checks that leftovers of an interrupted save are removed at the next save of that file. Another test file also defines a SafeWrite case, for a failed write that keeps the previous file. All of these have to be renamed to SafeWriteTest together. If only some are renamed, the cases split across two suites, and a filter on one name would silently miss the others. No fixture is involved here, so plain TEST stays correct.

Elsewhere the rename meets suites that already carry fixtures, such as CheckOidTest and PingRunTest. There the plain TEST cases have to become TEST_F, probably because googletest does not accept one suite name used with different fixture classes. For this file, what should hold afterwards is that the build succeeds and that the test listing shows these cases, two in all, under SafeWriteTest and none under SafeWrite.